Windows and panes should paint their ground in the configured colours: "WBackRGB" for windows and "HardRGB" for the hardware pane. Today they paint plain white. The test expectations should follow the configured grounds, so that a theme set in the configuration actually shows on screen.

The collapsed root view test checks that no Titles box appears by counting pixels in the region 70,31 to 110,45 that differ from `back`. That count passes only when everything there matches `back`. Once grounds follow the configuration, the ROOT row's label reaches past x 110 in its own ground. The region I probe for an absent Titles box therefore sits partly inside that label's ground, not the window's. Compared against `back`, it would count the whole label ground as ink and fail even though there is no box.

So I read the label's ground from the surface at kLeft + 60, kTop + 33 and count ink in that region against that colour. Reading the colour from the surface is better than hard-coding a value, because the exact colour depends on the configuration. The other checks still use `back`, and the absence check still expects zero. In the other suites I replace the literal white with 0xCCCCCC for "WBackRGB" and 0xBBBBBB for "HardRGB".